Hovering across the buttons gets noticeably slow when the active group's background picture is tiled with a very small image, such as a 1 × 1 bitmap. Each repaint of the background seems to cost one copy per tile, so a tiny picture turns every highlight change into thousands of blits. Tiled bitmap and icon backgrounds should repaint at roughly the speed of the plain back colour. They must keep the same look: the grid anchored at the area's origin, and icon transparency showing the back colour. Only the tiles that the update touches should be redrawn.

Today `PaintButtonBackground` handles the tiled layout inline, once per picture type. For bitmaps it selects the picture into `MemDC()` and calls `shared::ForEachTile` over the client rect and the update rect with the picture's own pixel size. Every tile gets a separate `BitBlt`, trimmed against `aw`/`ah`. For icons it saves the DC, clips to `aw`/`ah`, and calls `DrawStateA` once per tile. Because icons can have transparent pixels, the back-colour brush is also filled over the whole update first. The iteration is already limited to the update, but the number of GDI calls still grows with the number of tiles inside it. With 1 × 1 tiles even a button-sized update means hundreds or thousands of calls per hover step.

The fix I want is to make each call cover many tiles. I will move the tiled case into its own member, `PaintTiles`, declared in the header next to `PaintButtonBackground`, and have `PaintButtonBackground` hand it the picture, the back brush and the update before the bitmap and icon branches. That lets me fetch the `BUTTONBACK` brush once at the top. The `FillRect` condition gains `layout != ksPictureTiled` for icons, because the tiled path supplies its own back colour.

Inside `PaintTiles` I build an offscreen block made of whole tiles, at least `kBlockSide` (64) pixels in each direction. Its size is the tile size times the ceiling of 64 over the tile size, with `std::max(1, …)` as a floor, so a tile of 64 or more is its own block. I draw one tile into the block's corner and then fill the block by doubling. The passes copy what is already there to the right, then downward, trimmed with `std::min(w, bw - w)` and `std::min(h, bh - h)` so the last pass does not overrun the block. That is a logarithmic number of blits, against one per tile. For an icon I fill the tile's rectangle with the back brush before `DrawStateA`, so transparent pixels come out as the back colour, as they did before.

I could have kept `ForEachTile` at tile size and only cached the bitmap, but the number of calls is the problem, so I blit in block-sized steps instead. A block anchored at the origin does not line up with an arbitrary update, though. So I widen the update outward to whole-tile boundaries with floor and ceiling, using doubles so negative coordinates round down, and clamp the result to the client rect. I then clip the target DC to that widened rect inside a `SavedDc` and run `ForEachTile` with the block size. Blocks are whole multiples of the tile, so the pixels that land inside the clip match the old grid exactly. Each blit is trimmed against `client.right` and `client.bottom`.

Edge cases to consider. If the memory DC or the block bitmap cannot be created I return early, and I return likewise if the bitmap cannot be selected. A picture larger than 64 pixels degrades to the old one-blit-per-tile behaviour. An update that starts partway into a tile still gets a whole tile redrawn, but the clip keeps it confined to the widened rect, so nothing outside that rect changes. The old icon path clipped to `aw`/`ah` while I clip against the client rect. I should check that those agree for the button area.

For testing, I will add a benchmark that hovers over the plain back colour as a baseline for the existing tiled-background hover. The 1 × 1 case should then cost about the same as the baseline rather than the whole area's tile count. A pixel comparison would also be worth having: tiled bitmaps and icons of several sizes, including non-powers of two and sizes above 64, checked against a straightforward per-tile render, with updates at unaligned offsets.